The restore engine has to relaunch missing applications, open their documents, and check whether an application's saved location still exists. The platform layer offers no way to launch applications, open URLs, or query the file system. So restore cannot do any of this, and tests cannot simulate it. Both facilities should be reachable through the installed platform.

The Platform interface in this header has pure accessors for log and the other basics. It also has one defaulted accessor, objectRuntime(), which falls back to an absent runtime. Launching and file access have no accessor at all, so the new restore launch code has nothing to call for urlForApplication, openApplication or fileExistsAtPath. I'm adding launching() and fileManager() as virtuals with defaults, following the objectRuntime() pattern. Making them pure would break every existing Platform subclass. A bare platform then has no installed applications and refuses every open with an error. The file manager defaults to localFileManager(), because the machine's own file system is a sensible fallback even when nothing is simulated.

The comment on absent() needs updating to say it has no applications to launch. SimDesktop overrides both accessors with its SimLaunchServices and SimFileManager. Tests should pin down three things. On absent(), urlForApplication returns nothing. Every open calls the completion handler with an error. A sim launch produces a running application with a process identifier.